When a handle is dragged, or a new shape or line is drawn, it can be pulled past the coordinate range a saved page can store. The result is a diagram whose points or sizes cannot be written and read back faithfully. Dragging and drawing should stop at the edge of that range. A newly drawn item should also be no larger than a page can store.

Today THandleDragGesture::fill computes info_.Delta from the mouse, snapped to the grid or taken from a link under the cursor, and hands it on as is. TInsertGesture::fill likewise takes StartPoint and EndPoint straight from the mouse or a link. Neither checks the range a page stores, so a far drag produces coordinates that do not survive saving. I want the limit applied where the gesture builds its info. That way the preview and the applied result agree, and every control gets the bound without checking it itself. For a handle drag, I look up the handle's current position through GetHandlePosition. I then recompute Delta so that from + Delta lands inside TDiagram::PointWithinRange. For insertion I clamp both points into range. Outside the erase step I also keep EndPoint within MaxStoredMagnitude of StartPoint on each axis, so the drawn extent itself stays storable. SmallDrag is still computed after this, from the clamped points.

A polygon vertex is a special case. A rotated polygon's bounds do not move linearly with the delta. So its apply step needs its own fitting, found by halving the move in movePointWithinRange, and a polygon already larger than the limit may shrink but not grow. Tests should drag a handle and draw a shape far past the edge, and check that the resulting points and sizes stop at the range.